When an output container places sound by byte count rather than by timestamps (AVI, or formats without timestamps), sound that begins later than the picture plays immediately and drifts ahead of it. The delay should be kept, so the sound starts where it belongs relative to the picture.

In the audio write path, the non-first branch computes Ost.SyncOpts as the rounded sync input time times the rate, minus the samples still in the fifo. It then calls swr_convert, which takes no timestamp. For containers that ignore timestamps and just play the audio stream from its first byte, a positive offset at the start is lost. The sound is heard as soon as the file starts. OpenEncoders already sets PrimingLeft from the encoder's initial_padding for exactly these containers. So I can use that same place to flag that the first sound still needs padding.

On the first audio frame for such a stream, I turn the positive offset into leading silence. The encoder's own priming delay already pushes the sound later, so I take as much of the offset as PrimingLeft allows out of that budget first. I pad only the rest, clamped at zero, and lower SyncOpts by the padding. I do this once, with a flag that is true by default and cleared only for these containers. That keeps timestamped containers exactly as they are, since their existing sync handles a late start. A negative offset gets no padding. A test should check that an AVI with sound starting a known time after the video gets that much silence, less the encoder delay, and that an MP4 output does not change.